The text view's contextual (right-click) menu offers no spelling submenu, so users can't reach spelling commands from the point where they are editing. A "スペル" (Spelling) submenu is wanted there, placed right after the macro submenu. Like the other submenus, it should always appear, even when none of its items are enabled.

Right now the contextual menu builder always emits the submenu headers "その他のペースト" and "マクロ", and places any enabled macro items such as "マクロエディタ" under "マクロ". After that come a separator and "フォント", "サイズ", "スタイル" and "用紙フォーム". Nothing related to spelling appears. I want a "スペル" header to follow the macro block, including its indented enabled children, and to come before the separator. It should behave like the other submenus: kept even when empty, not dropped. That keeps the menu's layout the same whatever is enabled, and I am choosing that over hiding the header when it is empty. The builder and probably the spelling menu's resource ID need a look, so that the header and its items come from the actual spelling menu.

The ItemsForStatusTables cases should pin down the position in three states. When nothing is enabled, "スペル" sits between "マクロ" and "-". When the macro editor is enabled, it comes after "  マクロエディタ". When Cut, Clear and a checked size item are enabled, the sections after the separator must stay in order. A separate case with an enabled spelling command would show its indented children under "スペル".